When a picker is raised over the profile editor's form, the driver can't be relied on to bring lower fields clear of it. The form's bottom content inset stands for the picker, but bringing a field within reach ignores that inset, so a field can come to rest under the panel and taps on it fail. The test for this case also only checks that a failed tap's error text mentions "PickerView". It should say exactly which view covers the "Clear" button.

Today `show` picks its target offset from the scroll view's full bounds size. It never reads `contentInset` for this, so a field can be scrolled to sit under whatever the bottom inset stands for. I'll narrow the visible span by the insets on each axis before placing the rect. When the insets leave no length at all, I'll fall back to the whole length so the offset stays sensible. A scrolling test should pin this down: a panel covers the lower part of a form, and the form gets a matching bottom inset. The field must end up with its bottom at or above the panel's top, and a tap on it must then succeed.

The profile editor test checks a substring of the tap error, which is brittle. It says nothing about which view actually covers the button. I'll keep `EXPECT_FALSE` on the tap. Then I'll assert that the views covering `clear.view` in the current front screen are exactly the gender picker's panel. That probably needs the front-screen driver header, and `coversOver` is worth a look to confirm its ordering and contents.